Registry node flags across the board and FPGA-object code are written as bare numbers such as 14ull, 6ull, 70ull, 64 and 2. Nobody can tell what access a node gets without decoding bits. The "failed to map FPGA registers" check is also copy-pasted into several constructors and boards. The flags should read by meaning, and the mapping failure should be reported in one consistent way everywhere.

Right now the FofbInterlock constructor checks m_base against nullptr itself and throws a qstd::Exception with "Failure while mapping to FPGA memory registers". The same check appears in LocalTimingRaf, and GdxBoard and RafBoard each carry their own anonymous-namespace MapOrThrow. I am folding all of these into a single qapp::RequireMapped helper that returns the pointer, so board code can wrap MapRegisters directly. Here that means FofbInterlock no longer needs the qstd exception header but does need the zemtra_board header. The exception type and message should stay exactly as they are, so callers catching it see no difference. The mask node's flag value 14ull becomes mci::flags::c_setting. I bring it in with a using-directive inside OnRegistryAdd rather than qualifying it at every call site.

The main risk is a named constant that does not equal the literal it replaces. c_setting must be 14, and the other sites need c_writable as 6, c_auxWritable as 70, c_aux as 64 and c_readOnly as 2. A test should pin those values in node_flags.h. It should also check that RequireMapped throws on nullptr and passes a non-null pointer through unchanged. RafBoard's older c_aux_flags probably needs checking, since it is replaced by c_aux and may leave a stale definition behind.